The centred products behind the normal equations fold the noise terms' contribution into each product, but nothing gives that contribution back on its own. Some caller needs, for every pair of columns, the part of the product that the time-invariant, radially invariant and offset terms take away. It should be available beside the products from the routines that already form them, including the side-by-side and four-rows-at-once forms, and should cost no extra passes over the means. It also has to agree exactly, bit for bit, with what the single-pair CentredProduct gives, so it can be trusted next to A.

Today CentredProducts, CentredProductsSideBySide and CentredProductsSideBySide4 form sums of point means and row means across several pairs at once. They then hand each pair's raw sum, together with those sums, to CentredFromSums, and write the centred product to out. The correction the noise terms make is computed inside CentredFromSums and folded straight into the result, so a caller who wants that correction separately would have to recompute the mean sums or subtract products, which costs time and may not round the same way.

The simplest faithful definition is the one the code already implies: the noise part is minus the centred product of a raw sum of zero. CentredFromSums is linear in the raw sum, but I don't want to rely on subtracting raw from product, because that would not reproduce the same bits. Instead, evaluating CentredFromSums with 0.0 and the already-formed g and r, then negating, follows the same operation order as CentredProduct(0.0, x, y, terms). So each of these routines gains an optional noisePart output, defaulted to nullptr, filled in the same loop that fills out, from the same g[u] and r[u]. A separate function recomputing everything would double the mean-sum work, and the point of the side-by-side paths is to do that work once.

The default of nullptr keeps every existing caller unchanged. The templated CentredProductsOf passes it along. The four-row variant takes an array of four pointers, or nullptr for all of them. In StoreCentredRows I add a noiseGram flag. When it is set, each row p writes into o.noiseGram.Row(p) + p, mirroring A. When it is clear, nullptr is passed so nothing changes. The callers of StoreCentredRows still need a look to decide where the flag comes from and where noiseGram is sized.

Edge cases matter. The noise terms mask can switch off any of the three terms. With all of them off the part should be minus the centred product of zero, probably zero, and the test should cover every mask to be sure. The side-by-side variant starts at an offset from. In the four-row form each row has its own from, and they may repeat or run backwards. The part buffers must be indexed from those offsets exactly as out is.

In this test I extend BlocksTakenTogetherGetWhatEachGetsAlone rather than write a new one, since it already sweeps block counts on both sides of the eight and the 32 and all eight term masks. A small lambda computes the expected part as the negation of CentredProduct(0.0, x, y, terms). For CentredProducts I pass a parts vector and compare each entry with EXPECT_EQ, since exact equality is the claim. For the side-by-side loop I compare parts[k - from] against the pair of together[1 % count] with block k. For the four-row case I keep a fourParts vector per row, pre-filled like four with -1.0 so that unwritten entries show up. I collect the part pointers next to out and check fourParts[i][k - from[i]] for every row and block.

The header comment above the test needs one more clause saying what the part given beside a product is, so a reader sees that the exact identity with a zero raw sum is what is pinned down.